The summary writer needs several fixes. Closing the progress window does not stop a long run: the page is still written and put in place. A console interrupt can leave a half-written temporary page beside the target. When a song cannot be opened because of a device error or because no handles are left, the run carries on and writes a wrong row instead of stopping. Non-ASCII song entries from legacy-encoded playlists are resolved, linked and shown inconsistently, because the folder and the entry are read as if they shared one encoding. The page should be complete and correct, or not written at all.

Today `WriteSummary` asks the file system for a temporary file beside `summary_path`. A local `TemporaryFile` guard deletes that file on every way out except success. The page is written, the file is closed, and `files_.Replace` renames it over the target. The guard only runs when the stack unwinds, so a console Ctrl+C that kills the process leaves the temporary behind. Nothing checks `window_.Cancelled()`, so closing the progress window has no effect until the run ends by itself.

I want the write-temp-then-rename protocol to live in the output file itself. A `CreateReplacement` call on the file system returns an `OutputFile` that deletes its temporary in the destructor unless `Commit` succeeded. `Commit` flushes, syncs, closes and renames with replace-existing. On Win32 the file also registers itself for removal on a console control event. That covers the Ctrl+C case, which the stack guard cannot reach, and it lets `TemporaryFile` go away. `Close` disappears from the interface and `Write` now reports its error. I could have kept the guard and added a console hook in this file, but then every writer of a replaced file would need the same care.

For cancellation I check `window_.Cancelled()` before each `WriteSong` in the read-ahead loop, and once more just before `Commit`. That second check means a window closed during the last rows still leaves the old page untouched. Both checks throw a RunTimeError with `kErrorUserInterrupt` and the text "User interrupt". The header comment has to say that closing the window also throws. For song opening, an error of kind `FileError::kFatal` says nothing about the song itself, so the row it would produce is wrong. `OpenSong` then throws with the path and the playlist line number, before it tries the other spelling on file-not-found. `OpenForReading` on Win32 now retries once on a fatal error, so a brief failure does not end the run.

On encoding, the Win32 side now goes through wide paths. I expect paths in the program to be in one file-system form, though the exact form still needs a check against `WidePath`. So in `ReadSong` I convert a non-ASCII entry with `text_.PathOfEntry` before `ResolveEntry`. Every local location is then a real path, and `AppendLocalFileUrl` can build the URL from the path bytes directly. That means dropping `url_bytes_are_path` and the `PathBytesForUrl` branch, in the heading's `FileUrl` as well.

Shown text is handled separately. Web and other URLs still go through `PlaylistText`. Local paths go through a new `ShowLocalPath`. When the path starts with `folder_` and is longer, it converts the folder prefix with `PlaylistTextToUtf8` and the rest with `PlaylistText`. Otherwise it converts the whole path with `PlaylistText`. `ToUtf8` is renamed to `PlaylistTextToUtf8` wherever it is used here. I still need to confirm that `PlaylistText` reads right on an entry that has just been put into path form, since the legacy code-page case is where this could go wrong.

Tests should check several things. No file remains beside the target after a failure, a cancel or a destroyed uncommitted output, and the old page survives each of these. A commit replaces an existing page. A window cancelled mid-run throws the user-interrupt error and leaves the target as it was. A fatal open error stops the run and names the line. A legacy playlist with a non-ASCII entry resolves to the right file, links to it, and shows both folder and name correctly. The Win32 test fixture needs wide-path helpers and recursive removal for folders with non-ASCII names.